The table target page of the conversion wizard freezes the window while it refreshes its options against a slow server: nothing repaints and the app looks hung. The page should stay painted and show a busy cursor until that read finishes.

Today TTableDestController::RefreshOptions calls TableOptions().AfterLoad() directly on the UI thread. AfterLoad probably reads the target table's structure from the server. While that read runs, the event loop is blocked, so the window neither paints nor processes queued calls. The page cannot go on without the result, so making it fire-and-forget background work would not help. I am adding RunWhileResponsive in ui/background_task. It runs the work on its own thread and returns only when that work has finished. Until then the UI keeps painting, user input is held back, and a wait cursor is shown. Any exception the work throws is rethrown to the caller, so error handling here stays as it is. I apply the same wrapper to the source controllers and to session loading.

I bind a reference to the options before wrapping the call. That way TableOptions() is resolved on the UI thread, and the lambda only touches options, never widgets. The helper runs the work inline when it is called off the UI thread or when there is no application. A test should check that an exception thrown by AfterLoad still reaches the caller. The wizard render that drives this page should also complete.